Today, if an audio input has stopped (its device unplugged, or the audio service not answering) and the user changes the channel, the device or ticks LTC 2, listening ends with "open failed". Instead, listening should go on. The new choice should be reported as not openable yet, and it should open by itself once it can, with its timecode counted as a return rather than a new start. A stream the audio service never lets go must not hold anything else up, and it must not keep feeding the decoders, the level meter or the worker. At program end, every job still using the audio library should be waited for, within the usual bounded wait.

Here is what happens now in `start_listening`. It gives up any pending reopen, takes the current inputs and opens the new plan on a job, with `kAudioServiceWait` as the limit. If the first source fails, or the job does not answer in time, it sends `SetListening{false}` and logs an open failure. That is the right response when everything was running, but not when a source was already down. In that case the user is only adjusting a choice while the device or service is away, and tearing listening down turns a temporary gap into a fresh start. I will record whether either `sources_down` slot was set before `give_up_reopening` clears it. In that case, listening stays on, and each slot whose new plan cannot open yet is logged with `tr_format_audio_input_not_yet` and handed to the same reopen path a stopped source uses. Because the worker never hears `SetListening{false}`, timecode arriving later is a return. For that I will move the body of `watch_audio_sources` into a shared `reopen_later`, plus a small `keep_stopped` helper that builds the display name, falling back to the system default name.

The second problem is releasing streams. `open_in_place_of` calls `old.clear()` inside the job, and `reopen_job` starts with `stopped.clear()`. If the service holds a stream for good, that destructor never returns, and the job is stuck. The new sources are then never handed over, and the reopen loop never starts. Something similar happens when `handoff->give(result)` fails because the GUI gave up: the opened sources are destroyed on the job thread with no bound. I want every release on a job to go through `release_within` with `kAudioServiceWait`. That spawns another job to do the clearing and simply stops waiting after the limit, logging `tr_format_audio_close_late` through the worker sender. The start job then releases the replaced inputs, plus any results the GUI declined, after the handoff. A device that opens only once still gets its old stream released before the retry, but now the wait for that is bounded.

Third, a stream being let go still feeds things. `pass_timecode(false)` only stops frames reaching the worker; the decoders and their level keep reading. I will add `take_no_more`, which sets the new `StreamWatch::ended`, and use it before every release. When the start job times out, I set `ended` on the old watches rather than clearing `passing`. A related issue is that a source opened late and released unused still feeds the `LtcStats` it was given, so I will replace the stats with fresh ones on stop and on a timed-out start, so the meter does not show it.

Fourth, shutdown currently waits, within the bounded wait, on the release of the current inputs and on the reopen handoffs via `closed_within`. With releases now spawned from inside jobs, that list no longer covers everything that touches the library. Instead, I will count jobs with a small RAII guard held inside the spawned closure, and have `close_audio_sources` wait on a condition variable until the count reaches zero or the deadline passes. The counter is heap-allocated and never freed, because a job may outlive static destruction. With that in place, `Handoff::close` and `closed_within` are no longer needed.

Edge cases: with a WAV path there is no "while stopped" path, so the early-return branch checks `!app.wav_path`. When the start times out while stopped, both slots go to `keep_stopped`, which skips a slot with no plan. If LTC 2 fails while stopped but LTC 1 opened, only slot 1 is kept stopped. A reopened source that does not deliver audio is also released with the bound.

Tests should cover a change of channel, of device, of LTC 2, and of channel with the service hung. Each should check that listening goes on, that the exact "還開不了" message appears, that the new choice's timecode arrives afterwards, and that "開始監聽：" is logged once with no open failure. The same sequence should also be run against a real sound server with its sink removed or the process held.